The far hills layer fades its bottom edge out by hand, using inline cairo calls. Other layers probably need the same downward fade so a hard edge doesn't show under a low horizon. I want this available as a shared drawing touch next to the fill helpers, and far_hills should use it.

Right now far_hills erases its own lower strip. It switches the operator to CAIRO_OPERATOR_DEST_OUT and builds a linear pattern from c.h - 30 down to c.h, going from alpha 0 to alpha 1. It paints with that pattern, destroys it, and then puts the operator back to OVER. Nothing in it is specific to hills apart from the two y values. So I'll move it into a helper next to fill_vgrad and fill_radial that takes the cairo_t and y0/y1, and declare it in the header with a short comment.

This is cleaner than copying the block into every layer. The helper has to leave the context with the operator set to OVER and the pattern destroyed. It does not restore the previous source, and far_hills didn't either. Callers must also know that cairo_paint covers the whole clip, so everything below y1 is cleared completely. A test should check that far_hills renders the same pixels before and after the refactor.